The registry and the Windows environment are process-wide singletons. Whichever front installed last wins for every thread, so two profiles cannot be worked on at once, and a call from one context can read another profile's registry or variables. Each profile should carry its own environment. Registry access should follow the profile the calling thread works on, so that separate profiles stay apart.

Today this file keeps a global `g_environment`, guarded by a mutex. `currentWindowsEnvironment` creates an empty one lazily, and `setCurrentWindowsEnvironment` swaps in a new one. The builder's `user()` step takes the current user SID from `currentRegistryHostShared()`, which is the single process registry. That is the root cause: both the environment and the registry it is built from are chosen per process, not per profile. Since `RegistryProfile` is gaining its own environment, built lazily from its own registry under a thread context bound to it, the global environment pair has no reason to exist. I am removing it here, and I am removing its declaration from the header.

In `user()`, the lookup becomes `callingThreadRegistry()`. When the profile builds its environment, it binds itself to the thread first, so the SID comes from that profile's registry. If a thread has no bound profile, it gets an empty registry of its own. The SID is then empty, and `USERPROFILE` is simply not filled in, which is what the `!sid.empty()` check already handles.

Other callers still need a look. The verify test helper is moving from the removed setters to `Workspace::current().profile()`, and any other user of the removed functions must move the same way. A test should pin down two things. First, two profiles built on different threads each get their own `USERPROFILE`. Second, a thread with no profile bound yields no user variables.